Every LibraryStore reads and writes "lastSyncedAt" in the user's own defaults, so short-lived or test stores overwrite the real sync time. A caller should be able to give a store its own settings scope. Separately, clearing a load error should notify listeners.

Right now the LibraryStore constructor seeds m_lastSyncedAt from storedLastSyncedAt(), which reads Defaults::standard(). markSynced() writes back to Defaults::standard() too. A throw-away store therefore reads and writes the same key as the user's real library, and it cannot be kept apart. I'll add a second constructor that takes a Defaults reference and keep it as a Defaults* m_settings. The existing constructor delegates to it with Defaults::standard(), so current callers behave as before. A forward declaration of Defaults is enough in the header. storedLastSyncedAt takes the settings, and markSynced writes through m_settings. The caller has to keep the Defaults alive longer than the store, and I'll say so in the comment. A test should check that a store built on a scratch Defaults leaves the standard value untouched after markSynced.

While I'm here, applyLoad and loadInBackground call m_loadError.clear() with no signal, so a UI showing an old error never learns it went away. A clearLoadError() helper will emit loadErrorChanged only when the error was actually non-empty, so repeated loads don't fire spurious signals.